When the project's sources and tests are compiled with several files merged into one translation unit, builds probably fail. File-local helpers share names across files, such as the test journal pointer in the nib loader tests. The build should succeed with no change in behaviour.

This nib loader test file keeps a file-local pointer called journal in an anonymous namespace. The note helper appends strings to it. The NibLoaderTest fixture points it at its log vector in SetUp and clears it in TearDown. An anonymous namespace only makes a name unique per translation unit. Once files are merged into one unit, a generic name like journal can probably collide with a same-named global in another merged file. The same kind of problem shows up as Recorder, stack and subviewsKey elsewhere. I'm giving the pointer a prefix that names its owner, nibJournal, and updating note, SetUp and TearDown to match.

I prefer a unique name to two alternatives. Wrapping each file in its own named namespace would add nesting for little gain. Excluding files from merging hides the clash instead of fixing it. The renamed pointer behaves exactly as before. It is still null outside a test, so note stays a no-op there. No new test is needed: the existing NibLoader tests, such as ConnectsEverythingThenAwakesEachOnceOwnerLast, should still pass and build cleanly in the merged configuration.